WordPerfect 5.1 documents are getting text, HTML and SXW converters, and their tests need a short way to run a converter on a bare document area. Today each test has to build the file prefix by hand and check the status itself. A shared test helper should do that.

The test support file offers generic helpers such as bytes, write_file and read_file, but nothing that runs a converter in memory. A 5.1 unit test only cares about what the converter makes of a sequence of codes. Without a helper, every test has to prepend a WordPerfect prefix, call convert_memory, check the status and pull out the output. I want a single convert_area that does this and records a wrong status as a test failure through EXPECT_EQ, with the converter's name in the message. That means the file now includes gtest and output/skeleton.h, and the header needs convert/converter.h for ConverterSpec.

For the prefix I use the shortest form: 0xFF, 'WPC', then 6 and 0, so the area starts at byte 6. This is not the full 16-byte w51_prefix, because the goal is to exercise the converter's prefix check with as few bytes as possible. Full files already come from W51Builder::file. The title defaults to "t" in the header. Tests should check that a failed prefix check reports a failure, not an empty string that quietly passes.